Reading a large matrix text is slow: its text passes cost more than parsing the numbers themselves. Typed-text normalisation, blank handling and row marking each walk the whole text, some several times, and do it character by character. Please make reading large texts faster while keeping the resulting row lines exactly the same as the current sequence of replacement passes produces.

In normaliseTypedText the first position of a tab or of the lead bytes 0xE3 or 0xEF is found with find_first_of. That looks each character up in the set, which costs a call per character. Three single-byte find calls, taking the minimum, scan the text with fast memchr-style searches. In replaceAllInPlace the kept stretches between matches are moved down one char at a time. I factor that move into a shiftLeft helper that copies s[first, last) to s[to, ...) and returns the new write end. It needs to <= first, and then std::copy moving forward is correct even when the ranges overlap. When to equals first it skips the copy.

shiftLeft is declared in the header because the matrix reader needs it too. There, normaliseBlanks is rewritten as a single pass, and markRows drops the commas beside row marks with a mark-to-mark comma dropper. Any mismatch against the old passes would silently change the parsed rows. So the test builds lines from the literal pass chain and compares them with what MatrixLines yields, over many random short texts. The alphabet mixes blanks, commas, CR, LF, '#', digits and tabs, because runs and neighbours of these are where the two can differ.